Cabinet commands still reach into the shelf window's own slots to delete a cabinet and to restyle it. Kiosk-mode checks are also repeated inside individual commands. The shelf class should stop owning cabinet removal and style application. Kiosk locking should be enforced in one consistent place, so that every entry point, including callers that bypass the menu, still respects it.

Today `CabinetCommands::deleteCabinet` calls `shelf.onDeleteShelfRequest(&ok)`, then uses a `QPointer` to check that the shelf survived and that the user agreed. `changeStyle` resolves the style key against `VorendaGlobal::shelfStyles` and falls back to `defaultShelfStyle`. It then calls `onApplyStyle` with `AllElements` and `false`, followed by `onApplyStyleChange`. `hideCabinet` and `changeStyle` each test `shelf.kiosk` themselves. The removal and styling work belongs in small helpers built over the shelf, which the commands call instead of shelf slots. I keep the same two-step apply-then-commit order for styling and the same `ok` out-parameter for removal. The `QPointer` guard and `ok` check stay, because the request can still be declined, or the shelf can go away while it runs.

The kiosk rule should live in the command table, which probably also replaces the big `switch` in `ItemCommands::run`. With that in place, `hideCabinet` no longer needs its own check. `changeStyle` keeps its check because the quick-start panel calls it directly and never passes through the table. Its comment should say so. Tests should pin down four things. Hiding is refused in kiosk mode through the table. A direct `changeStyle` call is ignored in kiosk mode. An unknown style key applies the default. A declined delete leaves the cabinet in place.